Stored objects that a WMI enumeration hands out share their location now, instead of each carrying its own copy of the server and namespace texts. Property lookup by name also checks for an exact spelling before it falls back to a case-insensitive match. Nothing yet pins down what callers rely on. An instance read from an enumeration, and a clone of it, must still report its namespace and full path after both the enumeration and the connection are released. Its properties must still answer to names written in any case, and a name that is not a property must still report not found.

`ObjectLocation` is becoming a class that holds its server and namespace texts behind a `shared_ptr<const Texts>`. Every object from one enumeration can point at the same texts, and the accessors return views into them. The risk is lifetime. If those texts were owned by the enumerator or the services object rather than by the objects, a view could dangle once `CreateInstanceEnum`'s result and `root_` are released. `NamesEqual` is also moving inline, with a size check and an exact comparison before the ASCII case-insensitive one. A mistake there could quietly break lookups such as "iD" for "Id".

I want a test in the object model suite that builds this situation on purpose. It stores a `Base` instance with Id 7 and reads it back with `Next`. Then it drops the enumeration and the root connection, and only after that reads properties. It reads `__NAMESPACE`, expecting "root\cimv2". It reads `__PATH`, expecting the computer name from `GetComputerNameW` followed by the namespace and "Base.Id=7". It reads "iD" in odd case, expecting "7". It also reads a name that is not a property, "Tex", which must give `WBEM_E_NOT_FOUND`. That last case probably guards against the exact-match fast path being mistaken for a prefix match.

A clone has to answer the same way. Cloning now copies the shared pointer instead of the strings, so the test takes the clone while the original is still alive and checks both objects against the same table. Each expectation is tagged with the property name, so a failure says which lookup broke. I build the server name at run time rather than hard-coding it, so the test holds on any machine.